The batch runner and the likelihood code each keep their own per-model switch over kalman, hgf, td and forward. Each switch unpacks parameters by position and hand-writes the output columns and the Gaussian log density. Adding a model, or changing what a model reports, means editing several places that have to stay in step. The hgf and kalman predictive-variance formulas are already written out twice. I want every model to declare its parameters, output fields and per-trial prediction in one place, with the batch runner and the fitter both working from that declaration. Outputs must stay the same.

Right now `run_subject` switches on `b.model`. Each case builds that model's `Settings` from raw `p[0]`, `p[1]`, and so on, and for kalman it picks the cap by checking `b.has_cap`. It then calls the model's `run_into`/`td_into`/`simulate_into` with a lambda that writes each output column by index. For kalman and hgf, that lambda also writes one extra column holding `gaussian_loglik` of the predictive variance and the innovation or prediction error. `pad_subject` asks `field_count(b.model)` how many columns to fill with NaN. A local `two_pi` and `gaussian_loglik` live in this file, while the likelihood file keeps its own `two_pi` and a Dual `gaussian_nll`. So the per-model knowledge is spread across at least two switches and the model headers, and it can drift.

The fix is to have each model carry a `Description`: its name, its params (with optional ones such as `prior_precision_cap`), its field names, the flags `seeded`, `self_fit` and `fits_responses`, and a templated `run` that hands each step to a sink as a `Trial` carrying belief, predictive_var, deviation and the field array. The hgf `DetailedT` gains `obs_precision` so the description can compute the predictive variance itself. That means nobody recomputes `1 / max_num(p[0], VARIANCE_FLOOR)` outside the model. The density helpers move into a shared header, so this file includes that header and the normal helper instead of the four model headers.

Here I write one template, `run_subject_of<M>`. It slices the subject's values, gets `param_count<M>(b.given, true)` for the stride into `b.params`, and unpacks arguments with the seed when `b.seeds` is set. It copies `trial.fields` into columns 0..fields-1. When `M::self_fit` is true it writes `-gaussian_nll(predictive_var, deviation)` into column `fields`, which is the same log density the old code wrote. `run_subject` and `pad_subject` both dispatch through `visit_model` with a templated lambda. I prefer this over keeping the switch and just sharing helpers, because the switch is exactly what would have to be repeated for every new model. A virtual interface would also be wrong here, since the fitter needs the same `run` instantiated over Dual.

Edge cases need care. The old code read the cap from `b.has_cap`; `b.given` now plays that role, and the `true` argument to `param_count`/`unpack` probably means the batch side passes the full parameter list. The fitter passes `false`, which presumably drops something like the trailing response-noise parameter. I need to confirm that the parameter stride in `b.params` matches what the Python side packs. `pad_subject` must pad exactly the columns that `run_subject_of` writes. Using `field_count<M>` is right only if it includes the loglik column for self-fit models, and that needs checking. td and forward are seeded, so their descriptions must consume the seed just as the old `learning::Settings` and `forward_model::Settings` did.

Beyond this file, the td and forward headers need descriptions. The batch struct needs `given` in place of `has_cap`. The `step` wrapper in hgf is removed, so its callers must be found. The likelihood file switches to `run<M, SelfFit, T>`, and `visit_model`, `Args`, `param`, `Trial` and `predictive_variance` need to exist in the model and density headers.

Tests should pin the batch output column by column against the pre-refactor values for all four models, including the kalman cap and no-cap cases. They should check the loglik column for kalman and hgf specifically. They should also confirm that NaN padding covers every column past each subject's length, and that seeded models produce identical draws for the same seed.